The test sources and the editor code around them no longer match the project's formatting rules. Many lines run past the column limit, mostly long SQL strings and long EXPECT_EQ calls. Small helpers such as the PrintTo overloads sit on a single line, and trailing comments are aligned unevenly. Running the formatter over these files would rewrite a lot of them, which buries real changes in noise during review. The goal is to bring these files into line with the configured style without changing how anything behaves or what the tests check.

Today the save tests in this file pack a lot onto one line. Examples are the VORN_SCAN insert in PodkladZeSkanami, the select in PortyWidoku, the WIDOK_URZADZENIA insert in PictureStillShownByAnotherViewStays, the trigger definitions that make a save fail, and several EXPECT_EQ calls that compare Baza.Wiersze results with a VS literal. Many of these lines are wider than the style now allows. The PrintTo overloads for TSprzatanie and TSzerokosc are written as one-line function bodies. The style expects their bodies on their own lines. Nothing here is wrong in behaviour. The files simply drift from what the formatter produces, so every real edit near them picks up unrelated whitespace churn.

The same drift shows in the shared test database helper and in the other test file, so this is probably a project-wide pass rather than a fix to one spot. I'll let the formatter do the work instead of wrapping lines by hand. Hand wrapping would match the tool only by luck, and the next formatter run would undo it. I'll then read its output carefully wherever it has split a string literal.

Split literals are the one real risk. Adjacent C++ string literals are joined at compile time, so a break is harmless only if the words still have the right spaces between them. When "values (51, 1, " is followed by "100, 40, 7)", the trailing space stays on the first piece. When a select ends in "ID_PODKLAD " before "from WIDOK_URZADZENIA", the space must stay before the break. Otherwise the SQL would read ID_PODKLADfrom and the test would fail for a reason unrelated to the editor. The trigger texts that raise 'awaria' get the same check, because a broken trigger would stop the rollback test from simulating a failure at all. I also want every expected string to come out byte-for-byte the same. That includes the quoted names with doubled apostrophes, the case-sensitive Panel and panel rows, and the Polish question text checked against Pytania.

Where the formatter breaks an expression instead of a literal, the meaning cannot change. Examples are the std::string concatenation that builds the WZOR_URZ_PODKLAD insert, the QFile::rename call in CleanUpFailureIsSilent, and the EXPECT_EQ arguments. The TSprzatanie initializers in INSTANTIATE_TEST_SUITE_P may end up one field per line, or with a wrapped opening brace. Either way the aggregate and its field order stay as they are. The parameter lists for TZapisSzerokosci and TZleWymiary keep the same values.

Beyond this file, the helper database file gets the same treatment: Glowna, Systemowa, the ternary in Tekst, and the long inserts in Urzadzenie. The loading tests in the other test file change too, and so do the constants and SQL strings in the editor source. In each of them I'll apply the same check to split literals. Multi-line SQL that relies on embedded newlines in the source keeps those newlines inside the pieces. I'll also re-run the formatter once to confirm it is stable and wants no further changes.

No new test is needed, since nothing should behave differently. The proof is that the existing suite passes unchanged. The failed-save, scan clean-up and width-rounding cases are the most sensitive, because they depend most on exact SQL text. A formatter dry run over the touched files should report no differences.